Several test files each carry their own copy of a helper that runs SQL statements on a data file outside the store, and some also copy a small row-count helper. These copies can drift apart. The tests should share one version so that a fix reaches every test at once.

This test file defines its own runOn. It opens a QSQLITE connection named "side" on the given path, verifies that the connection opens, and runs each statement with QVERIFY2 so that a failing statement is reported by its text. It then clears the query, closes the connection and removes it. Another test file has the same function word for word and also a count wrapper around store::scalar on File::Data. The duplication is the problem, and nothing else is wrong with the helper.

I am moving runOn (and count for the file that uses it) into a shared test-support header in the testsupport namespace. Here I include support/data.h and add a using-declaration, so the existing call sites stay untouched. The shared copy has to keep the fixed connection name and the order of cleanup: the query is released and the connection closed inside the inner scope, and only then is the database removed. That holds as long as the tests call it one at a time. Inline test code should not copy the helper again. The tests that already call runOn should pass unchanged after the move.